When a file cannot be read or written, the "Dateifehler" box shows only a bare message such as "Datei konnte nicht geschrieben werden!" and does not say which file failed. The box should add the file's path on its own line, using the platform's native separators, so users can tell which file the error concerns.

Today the file-error boxes across the editors, such as the curve editor's open and save, the sound backup, the CV and list files, the service dump and the macro editor, show only the fixed message text. In this test file the curve editor's open path expects exactly kReadError, and the unwritable save expects exactly "Datei konnte nicht geschrieben werden!". A user with several files open cannot tell which one failed. I want the shared error-box path to append a carriage return followed by the path in native separators. Doing it once where the box is raised, probably in a common helper, is better than editing every caller's message, and it keeps the titles and styles the same.

The expectations here then become the message plus "\r" plus QDir::toNativeSeparators of the file name. That needs QDir included. For the unwritable case the path is the one the dialog gave, env.file("kein/ordner/x.pwm"), even though its folder does not exist. The tests should pin down the exact text, so that separators stay native on Windows, and should check that title, style and the enabled window do not change.